When a typed card cannot be written to disk, the operator is always told to type it again "quando houver espaço", even when the file or stick is write-protected and waiting for room will never help. After a save, a failed rewrite of the movement or import file gives only the raw write error, so the operator may type the saved cards again. The import path also does not drop rows that are already saved, and it only reports a protected stick at exit. Every message should say what actually happened and what to do next.

Right now recordTypedCard rolls back a card that cannot reach the disk and raises EFileError. The write failure is followed by a fixed sentence that tells the operator to type the card again "quando houver espaço". That advice is right only for a full disk. On a read-only file, a protected stick or a permission failure, the operator would wait for space that is not the problem. The EFileError already carries what went wrong: the other code reads noSpace(), writeProtected() and sysErrno() from it. So the advice can be picked from the failure itself.

I plan to move the sentence into its own function, typedCardNotRecordedSentence(card, failure), which the header also exports. It has three forms: wait for room, free the writing of the file (protection or permission), or fix the named problem. recordTypedCard appends it to the failure message and passes the errno on, so whoever catches the error can still tell the kinds apart. A separate function keeps the wording in one place for the UI and the tests, and the header comment on recordTypedCard now points to it instead of quoting a fixed text.

The save paths have a similar gap. After saveMovement commits, the file is written again so the saved cards leave it. If that write fails, fileError holds only the write failure. The operator sees a disk error and could easily type cards that are already in VALIDADAS. I want the message to start with the count, using movementNotRewrittenSentence or importNotRewrittenSentence ("Não as digite de novo" for the movement; for an import, that re-importing removes the rows without duplicating them). The write failure follows. There is another case too. If the first write of the movement failed and the database part then fails as well, the raised error, or SaveReport::error, must report both failures, and fileError stays empty. Otherwise the first failure is lost. I also want the comment to say that the database has synced its commit before the second write.

saveImport today is just saveRows plus a check that a file is open. It should behave like the movement. Rows that VALIDADAS already holds as they stand leave the table, and the notice says so in its own wording ("retiradas do arquivo importado"), through alreadySavedInImportSentence. Then the import file is written at once without the saved rows, and the failure comes back in fileError. A shared helper that takes the sentence function as a parameter lets both paths reuse the leftover-removal logic.

The edge cases come from the stick. If the import file's folder has gone, it must not be created again, so there is no write and no fileError. If it is protected, the save reports the failure itself. closeImportFile then retries the write once. If that still fails it returns empty text, because saveImport already told the operator, so the exit no longer shows a second notice. The header comments on closeImportFile, saveImport, saveMovement and SaveReport::fileError all need updating to describe this. I still need to check the menu code that shows SaveReport to make sure it shows fileError after an import save.

The tests should pin down a few things. The typed-card test should run once with a full disk and once with a read-only file, for both the next entry and a batch roll-over, and check which advice ends the message; the file content and the numbering stay unchanged either way. The import exit test should move the stick's removal or protection to before the save. It should check that fileError is set only for the protected case and that it names the file, and that closing then shows only the exit question.